Settings are read all over the code with raw section/key strings and a default repeated at each call. Examples are "device"/"device-progress-delay" and "debug"/"network-debug". A typo or a mismatched default goes unnoticed. Each setting should be declared once, typed, and read the same way everywhere.

Here NetFile reads its progress delay through NetDiag::settingInt("device", "device-progress-delay", 0), clamped at zero by qMax. It checks network debug output with conf0 && conf0->getBool("debug", "network-debug", false) after NetDiag::debugAbove(7). IOProxyDeviceInterface repeats the same device key and default by hand. The uploader and the animation code each wrap conf0 in their own helpers. One declared key per setting removes these duplicated strings and defaults, and it takes over the null check on conf0 that callers do now. I'd rather do that than add yet another local helper.

So this file swaps inifile.h for settings.h and reads Settings::deviceDeviceProgressDelay and Settings::debugNetworkDebug. I keep the qMax clamp because a negative stored value would still reach the timer. The other call sites convert in the same pass. A test should check that with no config loaded the delay reads 0 and network debug stays off, and that a stored negative delay still gives 0.